Building a synthetic encrypted index for large libraries is too slow. The builder that fills a test or benchmark index with many photos, folders and search material takes far too long at the sizes we need, around a million photos. That makes performance work on big libraries painful. We want a million-photo synthetic index to build in roughly a minute. The contents must stay the same: the same rows, the same indexes in the end, and text search tables filled exactly as they would be in normal use.

Today `build_synthetic_index` opens the keyed connection and runs everything inside one BEGIN/COMMIT. It then does a WAL checkpoint with TRUNCATE. It inserts folders, photos and their related rows, then calls `add_search_material`. Even in one transaction, every insert maintains every secondary index row by row. With the default page cache, pages spill and get written repeatedly, and since the file is encrypted each rewrite pays for encryption again. At a million photos, that repeated index maintenance and page churn is probably where most of the time goes.

I plan two things. First, raise `cache_size` to a negative value, i.e. a size in KiB, so the cache is large enough for the whole file during the transaction. Then nothing is evicted and re-encrypted before commit. Second, inside the transaction and before any insert, read `sqlite_schema` for indexes whose `sql` is not NULL, drop each one, and keep its CREATE statement. After `add_search_material`, still before COMMIT, I rerun those statements so SQLite builds each index once by sorting. Filtering on `sql IS NOT NULL` matters. Automatic indexes from PRIMARY KEY and UNIQUE constraints have NULL sql and cannot be dropped, so they stay. I leave triggers in place rather than disabling them, because the text indexes should fill the way they do in real use. The newly added `photo_tag` tag_count triggers also probably keep working without the index they rely on, just slower. Doing the drop inside the transaction means a failure rolls everything back, so no index is lost.

Quoting index names with double quotes is enough for our own schema names. A test should build a small synthetic index and check that `sqlite_schema` ends with the same set of index names and SQL as a freshly migrated database. It should also check that the row counts and text search contents are unchanged.